In the extension area, the unit panel's page control has more tabs than fit on one line. Today it is a single scrolling tab bar, so later pages such as "Tempo" (page 4) are hidden behind scroll arrows. They should wrap onto a second row that lies inside the control and can be picked with one click. That click should switch the panel's page and convert the current value right away, just as choosing any other page does.

Today `Make` in the placed-widgets builder turns `Kind::Tabs` into a plain `QTabBar` with `setUsesScrollButtons(true)` and `setExpanding(false)`. Every tab sits on one line, and whatever does not fit needs the scroll arrows. The fix is to build a multi-row tab widget instead. Styling or resizing the single bar wider would not give a real second row inside the bar's bounds. I also want the new widget to report where each tab sits, through something like `RowTabRect(index)`, so a test can click a real tab and not drive the page index straight.

The test should type "10e" into the main window and find `PageControl1` inside `Frame51`. It should then check three things about tab 4 ("Tempo"). Its top must lie below the bottom of tab 0's rectangle, so it truly sits on a second row. Its rectangle must be inside the widget's `rect()`, so it is not clipped. A left click at its centre must set `form.Frame51.Page()` to 4. After that click, `Label3` should read "6,21371192237334", the same converted value as the existing page test. That shows the click runs the same convert-at-once path.